The loader dialog tests carry more scaffolding than they need, and the suite around them has grown tests and simulator hooks that no longer earn their keep. Please trim them to what protects the upload. The upload test must still fail, not hang, when a click never comes back. It should also check the simulator's whole 64K memory against the file, not only the first 0x500 bytes, because a stray write above that range currently goes unnoticed. Flags, helpers and tests that nothing relies on should go, so the suite stays short enough to read.

Today the dialog test guards the upload click with a `Watchdog` class. It owns a mutex, a condition variable, two flags and a thread. The thread waits up to the limit and, if it is not disarmed in time, calls `sim.hangUp()` so the blocked click returns. The caller must remember to call `disarm()` after the click to learn whether the cable was pulled. That is a lot of class for one use. I want a single call, `clickWithWatchdog`, that takes the button, the sim and the limit, performs the click and says whether the cable had to be pulled. A `std::promise<void>` gives me the "came back" signal without a hand-rolled condition variable. The thread waits on the future for the limit, and on timeout sets an atomic flag and hangs up. The caller clicks, sets the promise, joins and reads the flag. If the click returns just as the limit passes, either outcome is consistent: set_value is harmless after a timeout, and join waits for any hangUp in progress. The measured `uploadTook` now also includes the join, which only adds thread teardown time.

The memory check is the real gap. `expectMemory` only compares 0x0000 to 0x0500 and keeps a `std::map` image with FF as the default for missing addresses. A write that lands outside that window passes unnoticed. I will hold the firmware image as a 0x10000-byte string filled with FF. `makeFirmware` writes each byte into the image and builds each record from the image itself, so the record bytes and the expected memory cannot drift apart. The last record of a span is cut at `to - a` bytes when the span is not a multiple of 16. The test then reads `sim.memory(0, 0x10000)`, which the sim documents as FF where never written. It compares with `std::mismatch` and expects the first mismatch to be at 0x10000. On failure, the offset printed is the first wrong byte, which is more useful than a count with at most five addresses reported.

The `clickWhenWoken` flag defaults to true, and probably no remaining test turns it off. So the modal run can always call `clickAfterWakeUps`. The `Components` test only pins form texts, the title, the timer's 500 ms interval and that the timer is stopped and the port not connected. I am dropping it to keep the file focused on behaviour. I still need to look at whether the timer interval is pinned anywhere else before I let that go.

The same trimming applies next door. `BootSim::received()` and its header comment go, leaving `lines()` as the documented record. The fake line's `oneByteAtATime` switch goes along with the two upload tests it and the handshake case served. The standalone FFFF range test in the Intel hex tests becomes a row in the existing cases table. The `ReadFirmwareFile` test goes, and so do its `<fstream>` and test-env includes. I must make sure no other test calls `received()` or sets `oneByteAtATime`, or the build breaks.

The includes here change to match. I drop `<map>`, `<mutex>` and `<condition_variable>` and add `<algorithm>`, `<atomic>` and `<future>`. `std::min` is still needed for the record length. The static casts to `std::size_t` keep the indexing warning-free.

What the upload test must pin down stays the same: the modal ran, the sim closed with no failures, pages 1 to 4 were written, the two odd-address boxes appeared, and `LBoot` reads "OK". It now also requires byte-for-byte equality over all 64K and a click that came back inside 10 s.